Every output frame costs extra allocations and full-frame copies. The preview slot silently frees a dropped frame, and the virtual camera always converts the whole output frame in one pass. Per-frame work on the engine side should drop, and buffers should be reused.

Today send_frame_outputs, whenever it sends to the camera, calls vcam->send_frame(output.rgba), which converts the whole RGBA frame to BGR before sending. It then hands the preview (or mask) frame to preview.store_frame, and the untaken older frame in the slot is simply destroyed. Rows could already be converted into the camera's buffer while compositing, one by one through convert_row. When that has happened, converting again is wasted work. So the function takes a vcam_rows_converted flag, defaulting to false so existing callers keep today's behaviour, and in that case calls send_converted instead.

store_frame now answers the frame it drops. send_frame_outputs passes that back, or nullopt when the preview is inactive, so the pipeline can probably reuse its buffers rather than free and reallocate them. The callers still need a look to pass the flag only when every row really was converted. Tests should pin down that a second store returns the first frame and that row-by-row conversion gives the same picture as send_frame.